The save dialog always opens in the program's own folder. That is fine when running from a build tree, but an installed copy lives somewhere like /usr/bin, where an ordinary user cannot write. The dialog then starts in a folder where saving fails. When the user can write to the program's folder, the dialog should keep opening there. Otherwise it should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. This should be covered by a test that really runs as a user without write access.

Right now `sheetSaveDialogSetup` always sets `initialFolder` to `ProgramFolderPath()`, as its header comment says. The existing `SaveSheet` test pins this down. It also checks that the folder ends with '/', that the filter is "(*.bmp)", and that overwrite is confirmed. None of that is wrong for a build tree. The problem only appears once the program is installed into a system folder that normal users cannot write to. Every save then starts in a place where the write fails.

I want to keep the program folder as the first choice whenever it is writable. That keeps the portable and build-tree behaviour, so the existing test stays valid unchanged. I'll just note in it that the build tree is writable. Always jumping to Pictures would be simpler, but it would change behaviour for people who rely on files landing next to the executable. When the program folder is not writable, I fall back to the Pictures folder under home if it exists, and to home itself otherwise. The child test compares the result exactly against `QDir::homePath()` + "/Pictures" or the bare home path, with no trailing slash. So the fallback paths have to come out in exactly that form, unlike the program folder, which ends with '/'. The header comment for `sheetSaveDialogSetup` has to describe the new order. The implementation also needs the writability check, probably through `QFileInfo::isWritable`, which is what the test uses on its side.

Testing this is awkward because the tests run as root, and root may write anywhere. A plain check would never see an unwritable program folder. So the test re-runs its own binary through `setpriv` as uid and gid 65534 with groups cleared. It selects just this function and the current data tag, and marks the child with `HAKOMIRU_TEST_AS_NOBODY`. The child first asserts that `ProgramFolderPath()` really is not writable, so a passing run cannot come from the wrong branch. Then it compares `initialFolder`. Two data rows cover the cases with and without a Pictures folder.

The parent needs some care. It builds a `QTemporaryDir` as HOME and gives it owner rwx plus other r-x so nobody can enter it. It creates "Pictures" only for that row and removes `XDG_CONFIG_HOME`, so a user-dirs setting from the real environment cannot move the Pictures location. Qt would otherwise create a runtime folder in /tmp that outlives the test. So the parent makes a "runtime" folder inside the home, chowns it to 65534, restricts it to owner access, and points `XDG_RUNTIME_DIR` at it.

The test skips rather than fails in three cases. The first is when not running as root. The second is when `setpriv` does not start. The third is when the child output lacks "Start testing", which means nobody could not run the binary at all, perhaps because it sits under an unreadable path. Otherwise the parent waits up to 120000 ms. It requires exit code 0 and the PASS line for `tst_SaveSheet::startFolderOfAnotherUser(`, and prints the merged output if either is missing. The new code also needs the includes for `geteuid`, `chown`, `QProcess` and `QTemporaryDir`.